Every form builds its data file paths by joining the application folder with hard-coded names. The printer dialog and the printer helpers each assume the saved-printer file sits under that folder. File locations should be decided in one place, so forms no longer each join the folder and a file name themselves.

Right now the printer form passes m_state.apppath to readSavedPrinter and writeSavedPrinter. Those functions join it with "print.dat" internally, so the file name is baked into the helper. The main form and others do the same kind of thing through m_state.pathOf with local name constants such as "sa.rtl". I want the shared state to carry a paths object that answers each location. Then the printer helpers simply take the full path they are given, and this form calls m_state.paths.savedPrinter() on both the read at construction and the write in aboutToClose. I could keep apppath and move the join into each caller, but that scatters the file name again, which is the thing I am trying to remove.

The other callers have to move along with this. Form1::start also reads the saved printer, and the results, filter-copy, wheel and download code uses the old joins. writeSavedPrinter still reads the existing bytes from the same path before rewriting, so whatever follows the first record is kept. A test should check that reading and writing use exactly the path supplied, including a missing file, where the read gives back an empty name.